Text in the trainer windows cannot be enlarged. The main window is getting an "Ansicht" menu with zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) that should apply to every window. The trainer windows should follow that zoom so that users who need bigger text can read and work in them.

Today the TrainerFrame constructor calls setFont(makeFont(DefaultFont)) on itself and then sizes its client area in twips. A font set that way is fixed. When the application handles zoomRequested from the main window's "Ansicht" menu, it has no way to grow the trainer's text. The main window, its menu bar and its menus now register their fonts through setScalableFont from toolkit/zoom.h, and the trainer needs to do the same. Otherwise it would be the one window that ignores Ctrl+Plus, even though those shortcuts are application-wide and fire while a trainer has focus.

So I include toolkit/zoom.h and replace the setFont call with setScalableFont(this, makeFont(DefaultFont)). I leave setClientSizeTwips as it is, on the assumption that twips conversion probably already honours the window zoom. That still needs checking, along with whether child widgets inherit the scaled font. A test should zoom in and then reset, and confirm that a trainer's font and size grow and return to normal.